When an anniversary falls on today, the window plays a tune. If the sound server has stopped answering, for example a PulseAudio that accepts the connection and then says nothing, the program must not stall because of it. The window should still come up, and a SIGTERM from outside should still end the program cleanly, with its settings saved as usual. Today nothing checks this. A hung audio daemon on the desktop is enough to make a reminder tool seem frozen or impossible to kill. The behaviour should hold and be covered by the real-display tests.

The window-process fixture starts the real binary on Xvfb with a fixed environment: HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR all point into a temporary home. A single test has no way to add variables of its own. I need to point the program's sound output at a server I control, so the fixture gets a member, m_environment, holding name/value pairs. The start routine inserts these after the defaults. Other tests leave it empty, so they start the program exactly as before.

To simulate a stopped PulseAudio I open a Unix stream socket in the runtime directory, bind it and listen on it, and never accept. The kernel completes connections into the backlog, so a client's connect succeeds and then waits for a reply that never comes. That is the hang I want to provoke. PULSE_SERVER is set to "unix:" plus that path. For the tune to be attempted at all, the data file needs an entry whose anniversary is today. I date it fifty years back from QDate::currentDate in the dd.MM.yyyy form the parser reads, with "Anna wird # alt". Where the sound is opened, and whether that currently blocks the event loop or signal handling, still needs a look in the program code. Probably the playback has to be kept off the path that shows the window and answers signals.

There are some edge cases. sun_path has a fixed size, and snprintf truncates a long temporary path. Then bind lands on the wrong path, or fails and the ASSERT reports it. On 29 February the fifty-year shift lands in a non-leap year, and addYears adjusts the day, so the anniversary may not be "today" and the test would pass without exercising the tune. That is worth keeping in mind. The socket is closed at the end, but an early failed assertion leaks it, which is tolerable in a test process.

The test must pin down two things with the hung server in place. MainWindow() has to be non-empty, meaning the window actually appeared. And after Signal(SIGTERM), ExpectEndsCleanly has to hold, so the signal is answered rather than queued behind a blocked audio call.